Cancelling the forecast-time panel leaves the city list window taller than it should be. Changing the list view while an input panel is open shrinks the window back and costs the list rows. The window height should always equal the current view's height, plus the panel's height only while a panel is showing.

Right now `TimeForecast1Click` grows the window by `kPanelHeight` from whatever `height()` is. `ForeCastOKBtnClick` subtracts it again. `ForeCancelBtnClick` hides `ForeCastPanel` without resizing the window, so after a cancel the window keeps the extra height. The new-city panel behaves the same way. Any `setWindowHeight` call made while a panel is open also sets a fixed height with no panel added, so the panel eats into the list. The root problem is relative arithmetic on `height()`, which drifts whenever the grow and shrink calls fail to pair up.

I'll store the height the view asks for in `viewHeight_`. The window height will then be derived from it, adding `kPanelHeight` for each of `ForeCastPanel` and `NewCityPanel` that is not hidden. Every show and hide recomputes the height. The show has to happen before the recompute, because the recompute reads visibility. Both panels need to exist before the first `setWindowHeight` call, which still needs checking. A test should open the panel, cancel, and check the height returns to its original value. It should also change the view while the panel is open and check the height equals the view height plus the panel height.